The stall limit, the minutes without a new drawing before a conversion is ended, needs to survive between runs the way the other settings do. The reziz.ini record has no room for it. Tests that reset the program folders must also clear whatever file ends up holding it, so one test's stored limit cannot leak into the next.

ProgramFolders already names the program's files: settingsFile for reziz.ini, plus the script, the marker and the output folder. clearProgramFolders deletes a fixed list of names there (reziz.ini, scriptC.scr, conversion.lock, ornvale.lock), then the marker and the default output folder. The stall limit is going into its own file, ornvale-job.ini, next to reziz.ini. So I give ProgramFolders a jobSettingsFile accessor, built with the same in(windowsDirectory, …) pattern. That lets the CLI tests write a stored StallMinutes=1 into it before running a conversion.

The cleanup list needs the new name too. Otherwise a test that stores a limit leaves the file behind. Saving probably rewrites the job file whenever it already exists, even when the value is 0, so a stale file would also change what later runs and save tests see. I only add "ornvale-job.ini" to the existing name list and wrap that line. The remove lambda already handles both files and folders. A test should check that a stored limit ends a hung job, and that after clearing, no job file remains.